Reading a span of columns from a column array does one store lookup per column. When the columns are backed by a file-based column store, this means one file read per column, which makes long reads slow. Reading a contiguous run of stored columns should take a single access. The results must stay the same as today, including how empty slots are handled.

Today the read loop walks from start to end and asks st.columns->holds(i) for each index. For a held slot it calls column(i), and for a file-backed array that means a readColumn, so one file read per column. For an empty slot it marks computableGap when seekable_ is set. It then breaks if there is no placeholder, or pushes the placeholder and goes on.

I want the loop to find how long the run of held slots from i is, bounded by end - i, and fetch that run in one columns(i, run) call. Those columns get moved into cols and i advances by the run. Since the index no longer steps in the for header, the gap branch has to do ++i itself after pushing the placeholder. Otherwise the loop never ends.

I am putting heldRun and columns on the ColumnArray interface with defaults that loop over holds and column. That way, in-memory arrays keep behaving as before, and the column store overrides columns with a single readColumns. I prefer this to batching inside the store alone, because the caller is the one that knows where the runs end.

A test should check several things. Mixed held and empty slots must give the same columns in order as before. The placeholder and break paths must stay intact. A run that is clipped by count must stop at end.